Case-insensitive ASCII comparison is written out separately in several places. The XML loader has its own helper for matching the declared encoding against "gb2312", and the WebSocket handshake parser has its own for header names and list tokens. They should all behave the same way, ASCII letters only and every other byte, GBK ones included, as it is. That behaviour belongs in the shared text utilities so it is defined in one place.

The XML loader keeps a file-local EqualsIgnoringCase. It checks the lengths, then lowers 'A' through 'Z' on both sides by adding 32 and compares byte by byte. LoadFromBytes uses it to decide whether the declared encoding is GB2312, and in that case it hands "CP936" to xmlCtxtReadMemory. The handshake parser has its own Lower and EqualsNoCase that do the same job with std::equal. The shared text header already offers AsciiUpper and AsciiLower for whole strings. I'll add single-character AsciiUpper and AsciiLower next to them, plus a single EqualsIgnoringAsciiCase, and have the string versions loop over the character ones. After that both local copies can go, and the loader and the handshake code will call the shared helper.

The semantics have to stay exactly the same. Lengths must match, only ASCII letters fold, and high bytes are left alone so GBK text is never mangled. Both old copies already did this, so nothing should change for callers. The loader includes still need a look to make sure the text header is reachable. A test should cover mixed case ("GB2312", "Gb2312"), unequal lengths, empty inputs, and bytes at or above 0x80 that differ only by 0x20, which must not compare equal. It should also check that a GB2312-declared document still parses as CP936.